Over MQTT an output can only be switched on or off and put under control. By mail it can also be switched on for a number of minutes and then go off by itself. That timed pulse should work over MQTT too: per output, minutes from 1 to 1440 as by mail. Anything malformed should be ignored the way unknown payloads already are.

Today the bridge subscribes to the output set and control/set topics, and execute matches each command against the kCommands table of fixed topic/payload pairs. A pulse carries a variable number of minutes, so it cannot be one more row in that table. I'll subscribe to output/+/pulse/set and send that command to a separate pulse handler before the table lookup. The handler parses the payload as a plain integer and rejects anything whose text is not exactly the number printed back, which covers "20 min". It records LastCommand in the same form mail uses, KOORMUS_n_SISSE_mMIN. The actual switching, and the 1..1440 range check, go to m_switching.pulse, which probably does the same for mail. The event is logged only when that call reports success.

The test should send bad payloads first: "0", "1441", "20 min" and "-5". It then checks that relay 3 stays off. Next it sends "20" and checks the relay is on, the log line is there and the state topic reads ON. Last, it moves the wall clock 20 minutes ahead, advances one Schedule tick, and expects the relay off and the state OFF.